The test doubles keep recording things that no test ever checks. The scripted service management stores every daemon plist name it is asked for, and the scripted process runner stores every executable. This is dead weight and makes the fakes harder to read. Trim them back to what tests actually use.

ScriptedServiceManagement::daemonService pushes each requested plist name into daemonPlistNames and then returns the shared daemon. In the same way, ScriptedProcessRunner::run appends to executables_, exposes it through executables(), and clears it in clearRuns(). As far as I can tell no test reads either record, so they only add state and code. Before I drop them I still need to search the test sources for daemonPlistNames and executables() to confirm that. I am removing them rather than adding assertions on them, because the tests seem to care only about argument lines and the returned services. Adding assertions would pin down details nobody has asked for.

With the vectors gone, the parameters become unnamed so no unused-parameter warning appears. clearRuns() collapses to clearing runs_. The existing tests should pass unchanged, and a build with no reference to the removed members confirms nothing relied on them. I am also tidying the process helper in the same spirit: it builds the environment without a temporary map and simplifies the descriptor cleanup.